A few statements in the sound-lookup fuzz harness, and in the related benchmark code, run past the project's line-length limit. They should be rewrapped so these files follow the house style and stop showing up as formatter noise. Nothing they do should change.

The fuzz harness has two overlong lines. The first is the initializer list of test files that the Folders constructor writes: the program Wave files Alarm.wav and sub/Loop.wav, work's Wave/Call.wav, and root's Outside.wav. The second is the final Check that ORs two InsideOneLevel calls, one against the program Wave folder with true and one against the work Wave folder with false. Both probably come from an earlier formatter setting or a hand edit. The fix is to wrap them the way the formatter would. I split the file list after the second program entry, and I break the Check at the || operator with the second call aligned under the first. I don't reorder the files or restructure the boolean expression, because any semantic edit would widen what needs review.

The benchmark file gets the same treatment: its Touch loop body, the cases table with one entry per line, and two printf calls. Running the formatter over the whole project is probably the right check that nothing else drifts. No new test is needed. The harness should build and behave exactly as before, with the same files created and the same assertions made.